Every fuzz harness that needs its input as an open file repeats the same steps: build the scratch path, write the bytes, open the file for reading, and trap if that fails. Harnesses that read through an open file should get one in a single step, with the same failure behaviour as today.

Today this header gives harnesses two helpers. ScratchPath names a file in the scratch folder, which lives in memory where the system offers one. WriteScratch writes the input there and traps if it cannot open the file for writing. The wave header harness then opens its own CFile in modeRead and traps on failure. More code now works on a CFile that is already open, such as the new ContentKey overload, so more harnesses will probably need that same sequence. I will fold it into one inline helper here. It needs platform/file.h for CFile.

The caller passes in the CFile and keeps it, because the file has to stay open for the code under test and may not be copyable. A failed open traps, just like a failed write, because that is a problem with the environment, not a finding about the input. For empty input, WriteScratch writes no bytes but still creates the file, so the open should still succeed. The wave header harness switches to the helper and must behave as before. A test should check that an empty input yields an open file of length zero.